The reveal-in-file-manager test shows that no folder is opened once the file manager answers the reveal with success. It checks this by sleeping a fixed 200 ms and then looking at the opener, so it proves nothing on a slow machine. The test should wait until the application has actually handled the file manager's answer, and only then check that nothing was opened.

Right now the test waits until the fake file manager records the shown URL. It then calls QTest::qWait(200) and compares opener.opened with an empty list. The recorded URL only proves the request arrived. The reply still has to travel back and be handled by the application. If that takes longer than 200 ms, a failure fallback that wrongly opens a folder would go unnoticed, because the check would run before the fallback happens. A fixed sleep is a guess in both directions.

I want a positive signal instead. The file manager sends its replies in order, and the application's session-bus connection receives them in that order. So I send a call of my own over QDBusConnection::sessionBus() to the same service, after the reveal has been answered. A plain org.freedesktop.DBus.Peer Ping to /org/freedesktop/FileManager1 is enough. Once my reply is handled, the reveal's reply has been handled before it. I make the call asynchronously and wait with QTest::qWaitFor so the event loop keeps running, because a blocking call would stall the very handling I am waiting for. Both the call and the wait get a 10-second timeout. The helper fails if the wait times out or the watcher reports an error. That way a file manager that never answers is a test failure, not a silent pass. The helper needs the QDBusMessage and QDBusPendingCallWatcher includes. The opener assertion and the service unregistration stay as they are.